When a RAR5 entry declares a very large dictionary, the decoder grows its window buffer as data arrives. That growth can ask for more memory than the machine has. The allocator grants it anyway, and the process is later killed when the pages are touched. The growth should instead fail cleanly with a memory error the caller can handle. A solid archive's entries should also reuse the window buffer rather than freeing and reallocating it.

Today `Window::grow` computes a target size, clamps it to `maxSize_` and to what the expected end of the entry needs, and throws `bad_alloc` only when the size exceeds `SIZE_MAX`. After that it reallocates in place when the kept bytes sit at the buffer's start (`w_ == kept`); otherwise it probably moves the data into a fresh buffer. Under overcommit a huge realloc or malloc succeeds, and the failure arrives later as an OOM kill. So I check the commitment against the available memory, using the helper from core/available_memory.h, before allocating. The commitment depends on the path. In place, only the new part (`size - cap_`) counts. When the data is moved, the whole new buffer counts, because it coexists with the old one. Failing this check throws the same `bad_alloc` that `apply` already reports, and its header comment should say so.

I am also simplifying `reset`: it always keeps the buffer. A new stream's matches reach only its own data, so stale bytes cannot be read. Tests should pin two things. A non-solid entry decoded after another in the same session must not see the first one's tables or window. The 64 GiB-declaring archive must still extract with small peak memory.